When a deck's stepped import fails, for example because python3-uno is missing, the deck silently falls back to one page per slide. The script's Next presses were counted for builds that will never play. The checker should report this as a problem on that screen, and the host should say so when it loads the deck.

Today a PDF without its own description is read as a plain deck through plainDeck(pageCount), and that description carries no report. Nothing downstream can tell a deck that truly has no builds from one whose importer failed. The checker only shows import report lines as "Not played:" entries. The fallback needs to produce the same description JSON an importer would write: one state per page, an empty importer, and a report array of message lines explaining why there are no builds. Writing JSON, instead of extending the in-memory plainDeck, means the reason travels through readDeckDescription and the ".steps.json" path like any other description. The checker then finds the "shown without its builds" line via withoutBuildsLine, which probably still needs a look.

The checker has to pull that line out of "notPlayed", emit it under "withoutBuilds", and raise a deckWithoutBuilds Problem finding on the screen. The host should show it as a message when the deck loads. A test should use an import script that exits with code 3 and pin down three things. There must be exactly one finding, on screen 2. The withoutBuilds text must start with the python3-uno reason. The notPlayed list must be empty.